The pure-metal oxidation solver updates the oxygen chemical potential as a mobility interpolated at the cell times the Laplacian of mu. When the metal and the oxide have different oxygen mobilities, this form is wrong at the interface. It drops the term where the mobility gradient meets the potential gradient, so the flux across the interface is not the one the model describes and oxygen is not conserved there. The update should be the divergence of mobility times gradient of mu in that case. When the two mobilities are equal, results must stay exactly as they are today.

Right now `TransportRows::operator()` builds the Laplacian of `mu` from the row's second differences. For each cell it computes `M = M_oxide * h + M_metal * (1 - h)` from the cell's own `h` and forms `M * lap + source`. That equals div(M grad mu) only when M is constant in space. Across the metal/oxide interface, h changes over a few cells. If `M_metal` and `M_oxide` differ, the missing grad M · grad mu term is largest exactly where the physics matters. The discrete update then does not come from face fluxes, so the oxygen leaving one cell does not match the oxygen entering its neighbour.

My fix is to switch to the flux form whenever the mobilities differ. The shared helpers `gp_oxide::row_face_fractions` and `gp_oxide::row_flux_divergence` give a face-based divergence: the mobilities sit on the faces, interpolated from the order parameter of the two cells each face joins. I'll keep the old expression whenever `M_metal == M_oxide` and set a `flux` flag once in the constructor. In that case the arithmetic is unchanged and results match to the bit. Routing everything through the flux form would be simpler, but with a constant M it would only change rounding, and existing reference results would drift for no physical reason. I'll put the branch in a small `transport` helper so the loop body reads the same either way.

The face fractions need the order parameter at neighbouring cells, and this is the subtle part. In the step pass, `x` is the reaction output `r->out`. That buffer is being written row by row, so a neighbouring row may already be updated or may not be, depending on sweep order and threading. So the faces should read the field as the pass found it: `r->in` when a reaction part exists, and the same `x` otherwise. `h` and the source term at the cell itself keep using the post-reaction `x[c]`, as they do now. `update_chemical_potentials` makes no reaction update, so it passes `x` for both arguments. The operator gains that extra pointer, and both call sites have to pass it. When `flux` is false, I skip building the neighbour stencil of the field and use an empty `RowNeighbours`, so the equal-mobility path does no extra work.

Edge cases: the no-flux condition at x = 0 still forces the rate to zero at `i == 0`, so the flux divergence is never used there. The boundary handling elsewhere in the row should work as before, but I want to confirm that `row_flux_divergence` treats the y/z neighbours the same way `row_second_differences` does. The susceptibility `chi` and the source term are untouched.

The alloy solvers use the same interpolated-M-times-Laplacian pattern for A and O, so they should get the same treatment, with per-element flags and face fractions from both order parameters where there are two oxides. A face-weighted mobility can change the explicit stability bound near the interface, so the step limits probably deserve a look too.

Tests should pin down three things. With equal mobilities, a run must reproduce earlier results exactly. With unequal mobilities, the summed oxygen transport over a closed interior region should vanish up to rounding, which the old form fails. A smooth mu across a sharp h step should give the expected flux jump. Finally, the result of a step must not depend on thread count or row order, which checks that the faces read the unmodified field.